When the log file can no longer be written, for example because the disk is full or the file system has gone read-only, records are silently dropped. The alternative is spdlog's per-record "[*** LOG ERROR ***]" lines on stderr. The operator should learn about the failure once, with the path and the system's reason. Every later lost record should not repeat it, and logging must still never throw.

Today a sink failure drops the record and nothing says so in words. spdlog's default error handler prints one error line per failed record, so a full disk floods stderr with noise. I want the logger that SetFile or SetDestinations creates to carry its own error handler. That handler fires once per destination, using an atomic flag kept in the handler's closure. It takes the cause as the text after the last ": " of spdlog's message and passes the path and cause to a process-wide reporter. When no reporter is set, it writes one line to stderr. The reporter must live outside Sink's mutex, because a replaced logger's last flush can report while that mutex is held. It runs on the writing thread, so it must not log.

The test should set a capturing reporter and point the destination at /dev/full. It then logs 50 records, each flushed, and flushes. It should check that the reporter saw exactly one report, "/dev/full | No space left on device". It should also check that the record observer still received all 50 records, which shows the failure only costs the file write. Afterwards it restores stderr and clears the reporter. bkctl should install a reporter whose single line carries its "bkctl: " prefix.